The load/save benchmark runs only against one full layout of 2000 records. It checks that loading and saving costs no more than a fixed multiple of a plain byte copy, but nothing shows how that cost grows as the layout gets bigger. A quadratic step could hide inside a single-size ratio. I want the load/save comparison run at more than one layout size. I also want confirmation that the plain-copy baseline itself scales linearly, so the ratio stays meaningful. The header comment should also say that the save replaces an existing file and so keeps its backup.

Today BM_LoadSaveLayout writes the bytes of FullBenchLayout() into a temp file once, then on each iteration loads it into a cLayout and saves it to a second path. BM_LoadSavePlainCopy reads and writes the same bytes with the raw file routines, ending in ReplaceFileContent. Both are registered with microsecond units at a single size, and RegisterRatio holds the layout path to within 3.0 of the copy. Because there is only one size, the ratio says nothing about growth. The sibling benchmarks (CSV export/import, rescale/sort, screen editing) are moving to the same scheme, so this file should match them rather than grow its own sweep.

I'll build the input from BenchLayout(state.range(0)) and register both benchmarks with Apply(AtBothSizes), so the record count becomes the benchmark argument. The ratio check becomes RegisterCommand with the same 3.0 factor. I'll also add RegisterLinearity on the plain-copy baseline. If the baseline itself isn't linear, comparing against it hides nonlinearity in the real path. Checking linearity on the command directly would be noisier, and the ratio at both sizes already covers that. The range value is cast to int because BenchLayout takes int. The include order gets sorted alphabetically while I'm here.

The output path "out.set" is reused across iterations, so every save after the first replaces an existing file. That is why the comment now mentions keeping the backup: the backup work is part of what gets timed. The plain copy goes through ReplaceFileContent, so probably it replaces the file in the same way, which keeps the comparison fair, but that is worth confirming. I still need to check that AtBothSizes, BenchLayout, RegisterCommand and RegisterLinearity exist in BenchRatios.h or LayoutBuilders.h with matching signatures. The registered names must match the benchmark names, or the checks will find nothing to compare.